Setting up a hidden TamselClock one property at a time is slow. Every setter that calls Refresh redraws the whole face, even though nobody can see it, so a host that assigns several properties to an unshown clock pays for several full drawings. A hidden clock should instead draw its face once, with every setting applied, when it is shown or rendered into an image. The result must look the same as a clock drawn the usual way.

Today Refresh always goes straight into the full path. It compares the dial look with m_keptDial, restores or rebuilds the backdrop, and draws the surround, the ticks and the hands, then emits faceRefreshed. Nothing checks visibility, so each setter on a hidden clock costs one whole drawing. My plan is for Refresh, when the clock is not visible, to do only the cheap work and mark the drawing as pending. The cheap work is the surround, which is the clock's own background and gets filled by a paint before the face anyway, plus updateShownSeconds, so that seconds() stays right. The real drawing moves into a private redraw that clears the pending flag.

A hidden clock can reach the screen in two ways. It can be shown, and an override of showEvent covers that. It can also be painted without ever being shown, through QWidget::render. For that second case I install an event filter on m_picMain and redraw on its Paint event when a drawing is pending. This is better than a polish or deferred timer, because the drawing happens exactly when something needs pixels, and only once.

Tests that expect drawing on a hidden clock need a show() first, namely the modes fixture and the property-notice test. The loading test should now see no redraw until show, and then exactly one, with seconds() still 0. The new face test should pin down three things. A hidden clock given several settings emits no faceRefreshed. Rendering it draws once and matches a freshly drawn reference. Further settings followed by showing draw exactly once more, and a later render adds no extra drawing.